The area above the records table is still just a placeholder label, so the window has no plot and no way to pick a time range by pointing at the data. Users want to hold Ctrl and drag across the plot to select a span of time, and have that span become the window's range, just as if they had typed it. The status bar should then show the record count and the range fields should fill in. A plain drag without Ctrl should keep panning the plot and leave the range alone. Tests need to cover this, and the export test must still hold once the plot also reads the log.

The data-views tests drive a real window over sample logs. Today the window holds a QLabel placeholder in `plot_pane_`, reached through `plot_pane()` and swapped out with `set_plot_widget`. Nothing on it can set the time range, which today can only be typed. The window is being given a real `PlotWidget`, fed from the scan, plus a `PlotRangePicker` whose `picked` signal converts the two plot times to log seconds and calls `set_time_range`. The test file has to exercise that path through the window's new `plot()` accessor. It needs the qcustomplot and plot widget headers to reach the canvas and its axes.

For the new test I want real mouse input, not a direct call on the picker, because the point is that Ctrl plus a drag on the canvas ends up in the window. I open pc_flow.log and wait for data so the axis range is settled. I turn the two wall-clock bounds into pixels with `parse_time_bound`, `second_log_time` and `xAxis->coordToPixel`, taking y from the middle of the axis rect. Then I send press and release with `Qt::ControlModifier`, and a move between them that carries no modifier. Rounding to a whole pixel means the picked range can't match exactly. I allow a tolerance of one pixel's worth of seconds plus one: the x range size times 86400, divided by the axis rect width. This probably means the x axis is in days.

After the range is set, I wait for data again and check three things. `lblRange` should end with " records". `txtRangeFrom` should show the `time_bound_text` of the chosen first second. That proves the drag goes through the same path as a typed range, not a side channel. Then I drag the other way without the modifier and check that `time_range()->first` has not changed. That pins down that panning stays the default gesture and that the picker only reacts to Ctrl.

The export test needs adjusting too. Once the window shows the plot, the scan of a newly opened log also reads blocks, so two readers can now reach the faulty log's `Gate`. The old `reached()` flag can't tell whether the export read or the scan read got there. Waiting for the progress bar "pb1" to pass 0 also seems less reliable when the scan is running at the same time. So the gate now counts the reads it is holding: it increments on entry to `wait`, decrements once opened, and `waiting()` returns the count under the mutex. The test waits until `waiting() == 2`, meaning both the export and the scan are parked, before checking that Cancel is enabled and that other input is ignored.

Other things still need a look. Any test that used `plot_pane()` or `set_plot_widget` must move to `plot()`. Any other users of `Gate::reached()` need updating to `waiting()`. And the picker should ignore a drag that ends off the log, since `log_second` can fail and the window then leaves the range unset.